Several places open a descriptor on a folder's "." and turn it into a directory stream, and each one cleans up by hand. Every error path has to close either the descriptor or the stream, and it is easy to close the wrong one or forget. Other code also closes descriptors by hand and needs to learn whether the close succeeded. Opening a folder for reading should be shared, owned and released automatically on every path, with close errors still reportable.

Right now ReadFolderNames calls openat(folder, ".") with O_DIRECTORY and O_CLOEXEC, passes the result to fdopendir, and closes the raw fd by hand if fdopendir fails. At the end it calls closedir. FSOpenIterator repeats the same sequence and adds an fstat, so it has three failure paths, each with its own close. Once fdopendir succeeds the stream owns the descriptor, and the stream must be closed with closedir, not close. Spreading that rule across every caller is the fragile part. I will put it in one OpenFolderStream helper. It keeps a UniqueFd until fdopendir succeeds, then Releases the descriptor into a unique_ptr with a closedir deleter. On failure it returns null with errno still set: UniqueFd closes the descriptor during the return, and that close could overwrite errno, so this needs a careful look. The iterator struct then holds the owning stream, which makes the explicit closedir calls in FSCloseIterator and in the new (std::nothrow) failure path go away.

UniqueFd also needs Close() returning close's result. ReplaceFileContents relies on that to catch a deferred write error, and Reset() discards it. The signal-fd and temporary-file code can then use UniqueFd in place of raw ints. Tests should check that a reopened stream keeps its own offset, that an unreadable folder yields its errno, and that no descriptors leak.